Sending many syslog messages costs one system call per datagram, because the UDP socket can only send a single datagram at a time. Bursts of log lines should go out in few system calls. One refused datagram should not stop the rest of the batch, and the first refusal should still be reported as a socket error.

Today UdpSocket offers only Send, which makes one send call per datagram, retries on EINTR, and raises ESocketError through Fail on failure. A syslog client pushing a burst of messages therefore pays one system call per line. I want a SendMany on UdpSocket that takes datagram views in order and hands them to sendmmsg. I'll do it in fixed-size chunks so the iovec and mmsghdr arrays stay on the stack, and advance by however many the kernel accepts. The header needs <vector>.

The awkward part is partial failure. When the first datagram of a chunk is refused, I skip just that one, remember the first errno (EIO if the call returns 0 with no errno), and keep going. I raise the error only after everything else has gone out. A caller that wants per-datagram errors can still use Send.

Tests should pin down several things: order is kept, batches larger than one chunk all arrive, an unconnected socket throws, and a mid-batch refusal still delivers the rest and then throws.